The held-device interface still carries support for a device that must be called only from the thread that opened it. The comments say no production backend is bound this way, since the macOS claim is served on a dispatch queue of its own. Yet the session, command loop, image writer and buffered output all run service loops for this case, and a fake device tests it. Remove that dead path so the session code is simpler.

Today `serve_device_session` builds an `OutputServesDevice` guard right after the transaction opens. The guard checks `bound_to_opening_thread()`, installs a `serve_while_waiting` callback on the `BufferedOutput` that calls `serve_platform_requests()` every `kPlatformServiceInterval`, and clears it in the destructor. The command loop slices its receiver wait, `read_source_serving` pushes reads onto `std::async`, and the image writer passes a serve callback to `pipeline.next`. Each of these exists only for a bound device. The default `bound_to_opening_thread()` returns false, and the interface comment says no production backend overrides it. So in production all of this is a no-op whose cost is complexity. I remove the hook from the interface and delete every caller. I don't keep a thinner version, because nothing would exercise it.

In this file that means deleting the guard class and its one construction. The `ReadyEvent` write and everything after it stay as they are. Elsewhere `BufferedOutput::serve_while_waiting` goes, and probably `RawOutput`'s and `WaitService` too. That needs a check, and so does the pipeline's `next` overload. The fake device loses its bound flag and its counter. Any tests that set `bound_to_opening_thread` or read `platform_requests_served` must be deleted. The remaining session and writer tests should still pass unchanged, which shows the ordinary path is unaffected.